The document header pulls in the whole box-link header, with its futures, and every plot header. So any file that includes the document is rebuilt when the instrument link or a plot type changes. The header should depend only on what the document itself declares. Behaviour must stay the same: the firmware and web-GUI upgrades, FTP download and delete, and parameter save, read and reset work as before.

At present CZr7ProDoc has member functions WaitForBox, DownloadFiles and StopAndLogOut that take or return std::future<BoxResult>. Declaring them forces the document header to include <future> and libprs/box/BoxLink.h. The plot headers are also included directly, because the pages are held by value. I am moving the page objects behind one owned object and forward-declaring CBoxLink and CZr7AcqPrm, so the header needs only BoxLinkSettings.h.

The future-returning helpers then cannot stay as members without dragging the link header back in. I will make them free functions that take CZr7ProDoc&, declared in a small header of their own, App/core/DocBox.h. I am not using a pimpl wrapper, because these helpers only wrap m_boxLink plus the document's UI for the wait cursor. The bodies stay the same: WaitForBox still returns an empty result for an invalid future and shows a WaitCursor on doc.Ui(). StopAndLogOut still stops the run and then queues the disconnect.

Each caller now includes DocBox.h, and also BoxLink.h wherever it dereferences m_boxLink. That covers the upgrade handlers in this file, the FTP dialog, the parameter dialog and the box tests. The existing tests should keep passing unchanged in meaning, including the foreground-abort case that calls WaitForBox(*m_doc, ...) and the upgrade case that calls StopAndLogOut(*m_doc).get().